The margin panels around the viewer's page show only a bare number, such as "1" or "1.5", so a user cannot tell what unit the margin is measured in. Each panel should show its value together with the unit, such as "1 cm" or "1.2 cm" after a drag. The label must still fit in the narrow left and right strips.

Today each MarginPanel, a QLabel with a 7-point font and no frame, shows the margin in centimetres as a bare number. The existing test checks that the top panel reads "1" and the right panel reads "1.5", and that the top panel reads "1.2" after a 5-pixel drag of its splitter. The code that formats the text needs to append " cm". That formatting probably lives in MarginFrame or MarginPanel and still needs a look. The number itself stays the same; only the suffix is new.

The catch is the side strips. The left and right panels are only a few tens of pixels wide; the test sees 40 and 30, and a panel can shrink to 5. "1.5 cm" on one line will not fit there. I could shorten the unit or drop it on the sides, but that makes the sides differ from the top and bottom. Instead, the constructor enables setWordWrap for kLeft and kRight, so the number and unit stack one above the other.

The test should assert the new texts, "1 cm", "1.5 cm" and "1.2 cm" after the drag, and that the right panel has word wrap on.